Options|Preferences... does nothing today, and the first start offers no set-up wizard. The menu item should open the preferences dialog modally, and a fresh install should walk the user through set-up. Without these, users cannot change settings or get guided at first run.

Right now the main window routes Replace, Spell and Word Count through connectCommands, but nothing handles mniPreferences. The window also has no way to show the set-up wizard. The preferences dialog (TfrmTools) needs several things from the main window: the edit host, the spell dialog, the list of edit windows, and the favorites with a way to write them back. Rather than hand it the whole TfrmMain, I will bundle these into a TPreferencesContext that PreferencesContext() builds. When favorites are saved, that path must also call ShowFavoriteMenu, so the menu reflects the edit straight away.

Both dialogs run under a TTopMostPause, so a topmost main window does not cover them. The wizard is not started from the window itself. main assigns SetupWizard to call ShowSetupWizard, and that hook is probably consulted on first start. A test should check that mniPreferences opens the dialog and that saving favorites rebuilds the favorites menu.